In a lazy list, a row scrolls into view whenever anything gives it the focus: a click, the window coming back, or the program itself. Other scrolling pages only scroll when the keyboard moves the focus (Tab, Shift+Tab, a shortcut). The two behaviours also leave different room at the edge, and where a list sits inside a scrolling page both can move the view for one focus change. Lists should act like every other scrolling page: only keyboard moves bring a row into view, the whole row, with the same edge room.

Today each LazyColumn, from both constructors, calls followFocus(). That connects to QApplication::focusChanged and scrolls to rowOf(now) on every focus change, whatever caused it. scrollToRow keeps m_spacing as room above and below the row. The connection has to be cut in the destructor, because deleting the rows moves the focus. Separately, the follower in vertical_scroll handles scroll areas marked to show focus. It reacts only to keyboard focus reasons, brings the focused control itself into view with its own margin, and stops its walk before the window. So a list gets a second, looser rule that fires on clicks and programmatic focus, and it uses a different margin. In an area that has both, the follower scrolls to the control and the column scrolls to the row, one after the other.

I want the follower to be the only thing that scrolls for focus. The column gives up its focusChanged connection, and with it the destructor and m_focusWatch. It registers its scroll area through a public showFocusIn() instead, and exposes scrollToRowOf(), which returns false when the widget is in no row. On its way out from the focused control, the follower remembers the first LazyColumn it meets. At the next scroll area it asks that column to show the whole row, and only falls back to bringIntoView when the column declines. It then forgets the column, so an outer area scrolls to the control as the inner one left it.

The room becomes one shared constant, kFocusRoom, used by both scrollToRow and bringIntoView. The branch for controls taller than the view should pass that room to ensureWidgetVisible as well. While I am in the loop, I want it to include the window itself, which may be a scroll area.

This only works if the follower is installed at start, so I need to check that application setup calls letScrollAreasFollowFocus. Tests should cover four cases. Clicking a row, or setting focus from code, must not scroll. Tabbing to a row off screen must show the whole row with kFocusRoom around it. A control inside a row must bring its row into view, not just itself. In nested areas, the inner area must scroll before the outer one.